Screen readers on the key grid buttons hear the caption with its raw line break between the two lines, and blank keys have no name at all. A blind user cannot tell which key a button stands for or where it sits in the grid. Each key should be read as its caption's lines on one line, followed by the key's position as the status bar gives it on hover. A blank key should be named by its position alone.

Today CCustomButton::SetText sets the widget's accessible name straight to m_strCaption, which joins line1 and line2 with '\n'. A screen reader therefore gets "Media\nRewind". A blank key gets an empty name. The position text that the status bar shows lives only in a free KeyPositionText next to EditorForm, and it uses a literal 16 for the column count. I am moving it to CKeyPage, basing it on CKeyPage::kColumns, and having CreateKeyGrid hand each key its position through a new SetPositionText.

The button keeps the position in its own member, and one helper builds the name from both parts. That way SetText and SetPositionText can come in either order, and m_strCaption stays exactly what is drawn. I use ui::SpokenText to flatten the lines, so the button reads the way list items with line feeds are read. The '&' stays as drawn. The position follows the caption after ", ", with no separator when the caption is empty. The test should cover the joined lines, "Keypad &&" unchanged, an empty name, a blank key named by position alone, caption followed by position, and m_strCaption staying untouched.